The host connection has two near-copies of the same logic: one runs a read-only program, the other runs a program that changes something. They build the same request and read the helper's answer the same way, but they have already drifted apart. A helper-reported time-out, for example, comes back differently depending on which entry point was used. Every fix to answer handling has to be made twice. I want one shared path that both entry points use, so they agree on program lookup, failure texts and how results are read. The only differences kept should be the ones a change really needs: it is never cancelled, and a lost answer stays uncertain.

Today `run` and `runChange` each do the same work. They resolve the program with `findProgram` unless it already contains a slash, and report "No program … on the host" or `errorText()` when nothing resolves. They fill a `Bridge::Request` with the encoded path, the local-8-bit arguments, a time limit and `ChildProcess::MaxOutputBytes`, then call `d->call`. After that they turn the `Wait` and the `Call` into a `ProcessResult`. What actually differs is small. `run` takes its limit from `timeoutMs`, falling back to `ChildProcess::readLimitMs()` and clamped to at least 1. It asks for cancellation at the limit and treats `Lost` as `Crashed` and `TimedOut`/`Stopped` as a cancelled run. `runChange` uses `changeLimitMs()`, sets `request.change`, never cancels, and reports `Lost`, `TimedOut` and `Stopped` as `leftRunning` with no error. On `Lost` it adds a line saying it is unknown whether the program changed anything.

The rest has drifted with no reason I can find. When there is no result and the error kind is `Cancelled`, `run` maps to `TimedOut` but `runChange` stays at `FailedToStart`. A helper ending of `Ending::TimedOut` is `TimedOut` in `run` but `leftRunning` in `runChange`. Copies like these keep diverging.

I'll move the shared body into `Private::runProgram(program, arguments, limitMs, change)`. A null `change` means a read-only run. The public methods become one-liners that work out the limit and pass `nullptr` or `&wait`. I could have made `runChange` call `run` with a flag instead, but the limit arithmetic and the `ChangeWait` pointer both belong to the caller. The body also needs `call` and the error text, which live in `Private`, so `Private` is the natural home. It still needs `findProgram` and `isConnected` from the public class. Rather than duplicate those as well, I'll give `Private` a back-pointer, `owner`, and set it first thing in the constructor. Inside `Private` I'll use `reason()` where the public code used `errorText()`. I still need to check that they give the same text, and that `tr` resolves inside `Private` the way it does in the public class.

The differences stay as explicit branches on `change`. It sets `request.change`, and cancel-at-limit becomes `!change`. On `Lost` a read-only run returns `Crashed`, while a change returns `leftRunning` with the uncertainty line. `TimedOut`/`Stopped` is a cancelled-run failure for reads and a silent `leftRunning` for changes. Everything after `Answered` is now one code path. `error` starts at `FailedToStart` and is only raised to `TimedOut` on `Cancelled`. When there is a result it is reset to `NoError` before the ending switch.

That decision changes behaviour for changes in two places. A `Cancelled` error with no result now reads as `TimedOut`, which should rarely happen since changes are never cancelled. A helper `Ending::TimedOut` now reports `TimedOut` instead of `leftRunning`. I think agreeing with reads is right, because the helper itself says the program was stopped at its limit. Still, callers of `runChange` that test only `leftRunning` should be checked. Read runs keep their old mappings, with one gap: `request.change` is now set explicitly to false. That should match whatever default it had, but it is worth confirming.

Tests should cover both entry points against the same helper answers. A finished run should carry its exit code and output. Cut flags should be taken from either the call or the result. A crash maps to `Crashed` in both. A helper time-out should give `TimedOut` in both. A missing program should give the same message either way. A lost connection should give `Crashed` for a read but `leftRunning` plus the uncertainty text for a change. A helper that misses the limit should report a cancelled read with the seconds in the message, while a change is never cancelled and comes back as `leftRunning`.